The command-line tool only accepts a MAT file as its filter configuration. Users who have their crosstalk-cancellation impulse responses as WAV files have to convert them first. It should also accept a 4-channel WAV file in H's column order. It should also accept a pair of stereo WAVs, one per input, with the right input's file given by a `--right-ir` option.

Today `SetUpConfiguration` takes `args.files[0]` as the configuration. It checks that the file exists with `ReportMissing`, then hands it to `Choose` with `OnLoad`. The `DialogOptions` built in `Run` carry loudness and format settings but nothing about impulse WAVs, so `LoadConfiguration` only knows the MAT path. The reading itself belongs to `FilterConfig`, which gains `AcceptImpulseWavs`, and to the dialog's options. In this file I only need to switch `impulseConfigs` on for the console and pass `args.rightImpulse` through. The window keeps loading MAT files only.

One edge case is a `--right-ir` path that does not exist. I want it refused up front with the same missing-file report as the config, before any load starts. I don't want it to turn up later as a vague load failure. That check only applies when the option is set.

Tests should pin down several cases. The 4-channel file and the stereo pair must filter to the same bytes as the MAT file. Three channels, a stereo file alone, mismatched rates, a right file that is not a WAV, and files with no taps must be refused.